The right-click action that excludes a subject appears in the label menu as "Fach ausschließen", with the object name FachAusschliessen. In code, though, the panel and model handle it under a different "…Umschalten" name. This mismatch makes the action harder to find and follow. The handler should be named after the menu entry everywhere it is called, and its behaviour should stay exactly as it is.

Today a right click on a Fachlabel and the checkable "Fach ausschließen" menu action both call Notenpanel::fachAusschlussUmschalten(slot). That method forwards to the model's method of the same name and then emits geaendert. The model method returns early when the slot is outside 1..FachAnzahl or the label is not active. The tests show that calling it twice on Deutsch brings the case display back from HS_02 to HS_01, so it works as a toggle. I am not changing any of that. This is only a rename, so the code name matches the user-visible action and its object name.

I rename the method outright to fachAusschliessen. I do not keep the old name as a forwarding alias, because that would leave two names for one action. Every caller has to move with it: the Notenmodell declaration and definition, the Notenpanel declaration, the mouse handler, the menu lambda, and the panel method itself. The Fenster helper in the line-based decision tool should also be renamed, for consistency; it has its own guard on labelAktiv and grau. The model, handover and decision tests need updating too. No new test is needed. The existing ones should still pin the red/black toggling, the HS_01/HS_02 switch, and the guard cases once everything compiles under the new name.